The headless service's systemd watchdog is unreliable. Keep-alives go on after STOPPING=1 has been sent. An idle step can end while the service is stopping and still record a pass. A single portal request can hang for a long time and keep getting pings. The watchdog should stop only on a real stall, so the manager restarts a stuck service promptly, and nothing should reach systemd after stopping.

Today keepAlive pings systemd as long as the event loop turns. It holds back only when a mail pass is running and m_progress has not moved for m_watchdogMs. Passes now let events run while they wait for the portal. So the timer fires in the middle of a request, and a request hung for nearly the whole interval still gets pings. I will bound the stall by qMin(m_watchdogMs, m_service.rowBoundMs()). The service knows how long one row can take: a send, its repeat, the probe and a row lock. That bound is tighter than the interval when the manager gives a long one. Calling rowBoundMs directly keeps the arithmetic in one place, rather than copying the portal timeout into this class.

For stopping, stopping() already stops m_watchdog. A tick already queued, or an idleEnds that runs after it, could still act. I will add an m_stopping flag and check it in keepAlive and early in idleEnds, so nothing is recorded or sent. idleEnds still restarts m_progress first. The idle caller now returns during a pass's event loop, so idleBegins and idleEnds stay paired per real step. A test should check that no watchdog ping follows stopping(), and that a pass stalled beyond rowBoundMs gets no ping even though the interval has not run out.